Printing a Word (.docx), OpenDocument (.odt) or XML file through the shell print functions hands it straight to `lp`. The spooler cannot render these formats, so it prints their raw bytes, which wastes paper and gives the user nothing readable. Both print entry points, with and without a printer name, should refuse such files up front. The refusal should be a clear error that names the file and says the spooler cannot render this kind of document.

Today `ShellPrint(FileName)` checks only that the target resolves to an existing local file, then runs `lp -- file`. The overload that takes a printer name reads the file. If the content is not RTF, it runs `lp`, adding `-d` for the printer when one is named. Neither path looks at what kind of document it is. Report output such as .docx, .odt and .xml is a zip package or markup that the spooler cannot interpret, so it comes out as raw bytes. I'll add one small static helper that compares the file's suffix, case-insensitively, against a fixed list of docx, odt and xml. Both paths throw `EShellError` with the same message when it matches.

In the printer-name overload, I put the check inside the non-RTF branch, so RTF content is still handled as before whatever its extension. In the plain overload it goes after the existence check, so a missing file still gets the "only existing files" error first. I check by extension rather than by sniffing content: a .docx and an .odt are both plain zip files, and sniffing would add file reads to the simple path. Tests should cover several things. Each of the three extensions is refused, including upper-case forms. The existence error still takes precedence. RTF content under the printer-name overload still goes down the RTF route, and ordinary files such as .txt still reach `lp`.